The GIF stage is tangled with the file pipeline. It reads the file from disk by path instead of using the bytes the pipeline already loaded, and it calls back into the processor to overwrite the file and write error-log lines. As a result the image code depends on the pipeline, and its tests need real files and a fake host. The GIF stage should work on bytes alone: it takes a file's contents and gives back smaller contents or nothing, plus any notes about files it cannot handle. The pipeline should own reading, replacing, backups and error logging, the same way it already does for the other stages.

Right now the processor's GifStage is a std::function that takes the CFileProcessor itself, a path and a size, and returns a size. RunGifStage passes only itself, the path and the size to it. The stage then opens the file on its own and, when its result is smaller, calls the processor's public ReplaceFile. It also writes error-log lines through the processor. So the optimizer header has to know about CFileProcessor and a GifStageHost interface, and the optimizer source includes the pipeline's FileIO and FileProcessor headers. The GIF code depends on the pipeline, and the pipeline depends on it back. ReplaceFile has to stay public only so this one stage can reach it.

The cleaner shape is the one the JPEG stage already has: RunJpegStage works on the FileBuffer. I will change GifStage to take a span of the file's bytes and a gifopt::StatusSink pointer, and to return a GifStageResult. That result holds the new bytes, which are empty when nothing was gained, and a list of notes for files the stage refused. RunGifStage will take the FileBuffer instead of a size. It will hand the buffer's bytes to the stage and turn each note into an error-log line naming the file. It calls ReplaceFile only when bytes come back. With no outside caller left, ReplaceFile moves into the private section, keeping its contract: the backup first, no replace if the file changed since it was read, and RunSignal::kFileError on failure.

For progress texts, I could write a small adapter class like the HostStatus the optimizer used. It is simpler to have CFileProcessor privately inherit gifopt::StatusSink next to PageChainObserver, and implement SetStatus(const char*) by forwarding to the existing string_view SetStatus. One risk: the public SetStatus(std::string_view) now has a private const char* overload. An outside caller passing a string literal would pick the private overload and fail to compile, so any such call sites probably need a look.

Edge cases come first. A file that is not a readable GIF should produce notes and no bytes, and the file stays untouched. Other failures, such as BxErrorCode or bad_alloc, still raise and abandon the file. An empty result must never be mistaken for an empty file. The pipeline should also not assume the returned bytes are smaller. It should still compare them against the buffer size before replacing, so the size accounting in CountSaving stays honest.

Beyond this header, the processor's source needs the new RunGifStage, and wherever the default GifStage is wired up must point at OptimizeGif. The optimizer tests should switch from paths and a recording host to byte spans. A pipeline-level test should pin three things: the file is replaced only when the stage returns bytes, each note lands in the error log with the file's path, and the status texts from the stage reach the view.